The PE details view lists many header groups, but it says nothing about an executable's debug directory. A user inspecting a binary cannot see which debug entries it carries or where its PDB lives: the path, GUID or signature, and age of a CodeView record. The details should list each debug entry by type and, for CodeView records, the PDB information, and they should agree with pefile. Damaged files whose debug directory or CodeView record claims enormous sizes must still be handled quickly, without huge reads.

Today the details code covers the Rich header, imports and delay imports, but it never reads data directory 6. I am adding a debug group in the other source file. It takes each 28-byte entry and names its type. When an entry is CodeView (type 2, at least 24 bytes), it reads the record at PointerToRawData. An "RSDS" record yields a GUID, an age and a path starting at offset 24. An "NB10" record yields a signature, an age and a path starting at offset 16. The path runs to the first zero, and any control byte (below 0x20, or 0x7F) becomes '?'.

Both counts come from the file and cannot be trusted. So I cap the table at kMaxDebugEntries (64) entries and the record at kMaxCodeView (4096) bytes. The other approach would be to trust the sizes and check them against the file length. Fixed caps are simpler and match the existing kMaxDelayLibraries style. PdbPath also stops at the end of the buffer, so a path with no terminator cannot run past it.

In this test file, I add a new "debug.exe" fixture to the pefile agreement loop for both architectures. That fixture probably still needs to be built for x86 and x64. In DamagedAndCutCopies I write two cases. The first sets the size of the x64 debug directory (optional header offset 112 plus 6*8, then +4) to 0x7FFFFFF0. The second finds the CodeView entry whose PointerToRawData matches the file offset of "RSDS" and sets its SizeOfData to 0xFFFFFFFF. It then cuts the file 30 bytes after "RSDS", so the path has no zero after it. Both cases then go through the existing timed loop. The test should pin down that these finish quickly and that the normal fixture's rows match pefile.